When a scene picture finishes loading new pixels, it decides on its own whether to refresh the editor preview, using the project's export state. The picture should not know about previews or exports. Its owner should decide how to react to newly published pixels, so the image class stays reusable.

Right now SceneImage::loadSource ends by checking whether m_context is set and whether the project's exportState() is 0. If so, it calls hooks().requestPreviewRefresh() itself. That puts editor policy inside the picture: it has to know that exports draw their own frames and that only the preview cares. A picture built without a context never signals anyone. I want the picture to report only that new pixels have been published, through an optional callback passed to its constructor next to the context. The callback is kept immutable and is called on the loading thread after endLoading(true). An empty callback means nothing happens.

The constructor comment also needs updating so it no longer says the context supplies the preview hook. installScenePictures moves the export-state check into a lambda that it passes in, so the editor behaves as before. Since the callback runs on the loading thread, a test should confirm it fires once per successful load and never on failure. It should also confirm that no preview refresh is requested during an export.